This file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and one call in `LocalPlayer::refreshState` runs past the line-length limit. Bring it into line with the style the rest of the codebase uses, so formatter checks pass and later diffs stay clean. Behaviour must not change.

The include block lists "Playback.h" before "PlainButton.h". Alphabetically, "Plai" sorts before "Play", so the formatter's include sorting flags that order. Separately, `refreshState` calls `m_playPause->setLeading` with a braced initializer on one long line: a ternary picking between u"pause.fill"_s and u"play.fill"_s, the size 16, and std::nullopt. That line is longer than the column limit.

The fix is purely mechanical. I swap the two includes. I break the `setLeading` call after the opening parenthesis and put the initializer on an indented continuation line, which is how the formatter wraps it. I'm not restructuring the expression, for example pulling the symbol name into a local variable, because this is a formatting-only cleanup. Both headers are independent project headers, so reordering them probably has no effect on compilation. No test is needed beyond confirming the build and the formatter check both pass.